While Test Protection runs, the main window gives no sign that the selected user's or group's rules apply to the account running the window rather than to that principal's own account. Users can misread what a test affects. The status bar should say so during a test.

Today TSecFrm::CreateStatusBar adds the three status panels and a refusal panel, which stays hidden until there is a count to show. TSecFrm::Show(ProtectionState) checks the matching toolbar button and tells the tray icon whether protection is on. Nothing in the window says which account a test touches. A test loads the chosen principal's rules onto the current account only, and the driver's origin for that case, kTest, now describes it as "a principal's rules tried on this account". I want the window to say the same. I will add a permanent status-bar label next to the refusal panel, hidden at creation, and expose it through a TestNotice() accessor so tests can reach it.

In Show, I set the label's text from directory_.CurrentUserName(), so it names the real account. Its tooltip explains that the test lasts until stopped. The label is visible only when the state is Testing. Because every call to Show sets both text and visibility, switching from Testing to Started or Stopped hides it again. A test should check that the label is hidden while stopped and while started, and that during a test it is shown and its text contains the current user's name.